Static facts about the federative units (slot counts, the Distrito Federal and Pará/Marajó slots, codes, regions, base points, city keys) live inside the map code. The editor has to build a whole unit table from an empty image, or reach into map data, just to get unit codes. These facts should come from one neutral place that both the map and the editor depend on.

Right now this header defines kSlots, kPoints, kRegions, kDistritoFederal, kPara and kMarajo itself. The row table of codes, regions and base coordinates is private to the unit table source, and cityKey sits in map::unitdata. Because of that, the editor grid calls UnitTable::build(QImage()) only to read codes, leaning on the rule that codes do not depend on the key map's colours. The grid loader also includes map data just for cityKey. All of these are fixed facts with no tie to images or the database, so I am moving them into a units module (units/Units.h) that has the constants, a fixed() table and cityKey.

In this header I keep map::unitmap source-compatible by pulling the constants in with using-declarations, so existing unqualified uses keep compiling. Duplicating the values would let them drift apart. UnitTable::build will read units::fixed(), and the editor will index it directly. A test should confirm that codes, regions and base points per slot, including Marajó at slot 28, are unchanged, and that cityKey still returns an empty string for codes of two characters or fewer.